The browser build's fetch helper, embedded as JavaScript in the C++ source, has been mangled by the code formatter. Arrow functions come out as "= >", which is not valid JavaScript, so the web fetch client breaks whenever it is used. The JavaScript needs to be valid and readable again, and it should stay that way on later formatting passes.

The startFetch EM_JS body is JavaScript, but clang-format treats it as C++ tokens. It has split every `=>` into `= >` and added spaces before the colons in the fetch options object. It has also indented the `.then` chain oddly. Each `= >` is a syntax error, so the snippet cannot work: setTimeout's abort callback, the reply closure, the response handler and the catch fallback are all broken. Fixing the arrows by hand is not enough, because the next formatter run would break them again. So I am wrapping the EM_JS block in clang-format off/on markers and restoring normal JavaScript formatting inside it. That beats tweaking formatter options project-wide, which would not teach it JavaScript inside a macro anyway.

While I'm rewriting the body I'm pulling the repeated `body.byteLength > longest` test into one local, tooLong. It still decides both the status (-2 versus 200) and whether any bytes are passed. The behaviour stays the same: a non-ok response replies with its status and no body, a network failure or abort replies -1, and the timer is cleared on every reply. A test should check that the built module's JavaScript parses. It should also check the four outcomes reach nk_http_reply: success with bytes, an oversize body giving -2, an HTTP error status, and a timeout giving -1.